Upright (rotated) chart labels are drawn underneath the series markers, so wherever the text crosses a marker, the marker covers part of it and the label is hard to read. Upright labels should stack like the labels on every other side, not sink below the markers.

In `placeLabels`, the `Upright` case is the only label side that touches stacking order. It sets the item's z value to `kUnderMarkers`, which is 7.5. That sits above the chart's bars and lines but below its markers, following how QChart stacks its series. The idea was to keep markers visible through the text. In practice, markers then punch holes in the rotated labels. The `Below`, `Centre` and other cases only set a position, so those labels keep whatever z value they already have. I want upright labels to behave the same way, so I'm dropping the `setZValue` call and the constant with it. Nothing else uses the constant in this file.

I still need to check where the label items first get their z value, probably when they are created. That default has to put them above the markers. If these items are reused across `placeLabels` calls, removing the call means none of them is pushed back down to 7.5. A test should confirm that an upright label ends up with the same z value as a `Below` or `Centre` label after `placeLabels` runs. It should also confirm that this value is above the markers.